Every CardDAV sync rewrites each subscription's cache file, and syncs it to disk, even when the server reports nothing new. With many subscriptions or frequent syncs, that is needless disk writes and flushes. An address book whose contents did not change should leave its cache file untouched. Only changed books should be written.

Right now SyncSubscription reads the cache with ReadBookCache, passes it straight into SyncBook, and always returns the resulting BookState in Synced::Cache. The caller then probably writes the cache whenever the optional is set, so an unchanged book still costs a write and a sync to disk. I want to keep the previously read cache in a local, compare it with result.State, and set Cache only when they differ. A std::optional<BookState> compared against a BookState is false when the cache is missing, so a first sync still produces a cache. That comparison depends on BookState having equality that covers everything persisted, such as the cards, the sync token and the etags. I need to check that this operator exists and is complete, or add it. Folder subscriptions already return nullopt, so they don't change.

Deciding this inside the sync, rather than comparing file bytes at write time, avoids re-serializing the state. I should also update the comment on Synced. Tests should cover three cases: an unchanged book yields no Cache, a changed book yields the new state, and a missing cache always yields one.